Holding cancel for a while during a boat race leaves the race, yet players use cancel to brake. Braking should never drop them out of a race. A course that cannot be finished still must not trap the game, so players need another way out when the boat cannot move.

Right now updateRaceLeave counts frames while cancel is held and the race is not finished, in gRaceCancelFrames. Once the count reaches kRaceLeaveFrames it sets gRaceFrames to kNoRaceTime and leaves, ending the story ride on that course. Cancel also works as a brake, so a player who brakes hard for long enough gets thrown out. The escape exists only because a course might be unfinishable. So I am keying it to that situation instead: the race has started and is not finished, throttle (up or decide) is held, neither brake input (down or cancel) is held, and the boat did not move that frame. Anything else resets the counter.

The caller has to pass whether the boat moved. The counter gets renamed to gRaceStuckFrames in its definition, in the header extern, in resetBoatRaceState and in startBoatRace. Tests should check three things. A long cancel hold never leaves the race. Throttle on a stuck boat leaves after kRaceLeaveFrames frames. Any movement, brake input or finished race resets the count.